When a run used with /profile is verified with its run parameters, verification ignores the profile. The expected files are re-derived with fixed sizes, so a run the profile made never checks out. Verify should re-derive such a run with the same profile, and refuse a profile that cannot be loaded, as a normal run does.

In runVerifyScript, when parsed.withRunParameters is set, runJob gets the root folder, is shared, and goes through completeScriptJob. Nothing attaches a profile to it, so runJob.population stays empty. completeScriptJob then falls back to maxFileSize = minFileSize, as before, when /maxsize is absent. Later, planJob is built separately and passed to planRun without any population, so the planned expectation comes from uniform sizes. The fix is to call attachProfile(runJob, parsed.extensions) before completeScriptJob, as runScript now does. That way the same built-in or file profile, the same kProfile max-size default, and the same refusal for an empty-only profile under /allsize all apply.

A refusal returns a message. I write it to the log, put it in record.rejection and endingText, and end with std::nullopt, which matches runScript's rejected path. planJob also needs runJob.population copied in before sharing and planning, because it is its own job. A test should verify a profile-generated tree successfully and check that a bad profile name is rejected with the "Invalid script. Profile" line.